When a modem's reply to an SMS read begins with a final result left over from an earlier command, such as a stray ERROR before the message, the read is misjudged. The message should still be read in full, deleted, and reported without errors.

Today ReplyScan::ChooseFinal walks every line and remembers the last final result it sees. Judge then treats any failing final result other than the chosen one as an error, and it scans from the very first line. So a leftover "ERROR" ahead of the +CMGR header probably poisons the reply: it counts as a failure, and it may also shape which final is framed as the message's end. The answer to a read or a listing always follows whatever came before it. I can therefore treat a message header as a reset point. In ChooseFinal I clear Last and LastFramed whenever a MessageHeader line appears. In Judge I start the failure scan at the last header rather than at line 0. I prefer this to stripping leading noise by text, because the header role already marks where the answer begins. Replies with no header keep scanning from the start.

The test sends "ERROR" and then the header, with a body of "Hello" followed by an "OK" line, then the real OK. It expects the fields and the body including that inner OK, the deletion of message 3, and no errors.